The link health panel packs too much into single rows. "Poll rate" shows the achieved rate, the maximum rate and a percentage all in one value, and "Round trip" joins the last and median times in one string. The rows are hard to scan and do not line up with the other label/value rows. Each figure should get its own labelled row.

Today TLinkHealthFigures::Lines builds the "Poll rate" value as the achieved rate "of" the max rate, and appends a percentage when both rates are positive. The round trip row joins "last" and "median" into one string, each formatted by Milliseconds, which prints "-" for negative values. So two of the rows each carry two or three numbers. The rest of the list is one number per label, so these two rows are wider than the others and read differently.

I'll keep "Poll rate" as the achieved rate plus the percentage, still guarded so it only appears when both rates are positive. That avoids dividing by zero and avoids showing a meaningless 0 %. The max rate moves to its own "Fastest poll rate" row. The round trip splits into "Round trip, last" and "Round trip, median", and both still go through Milliseconds, so an unknown value still shows "-". The other rows stay as they are. Anything that looks up rows by label text, such as tests or a layout sized to the row count, probably needs a look. A test should pin down the new labels and their order, the percentage's presence or absence at zero rates, and "-" for negative round trips.